A size record whose side is 0 is rejected today when a bitmap class such as Canvas loads it. The load fails with a "not positive" error, and the show checker rejects the same record. The player's rule is different: each side may be anything from 0 to 8192, and a 0 side gives an empty bitmap. Shows that use a zero-width or zero-height bitmap therefore fail to load or check for no good reason. Sides from 0 to 8192 should load and produce a bitmap of exactly that size, empty when a side is 0. Negative sides and sides above 8192 should remain load errors that name the class and the size.

Right now the size record check treats any side below 1 as an error. A side of 0, or a negative side, produces "Canvas: size WxH is not positive", and a side above 8192 produces "exceeds 8192". The bitmap keeps its old width, 512 in the Canvas test. The checker tool states the same rule as "must be 1..8192 pixels per side". Both are stricter than the player, which allows 0 and treats it as an empty bitmap. The cause is the lower bound itself, so the fix is to move it to 0 and relabel the failure: anything below 0 is now "negative", not "not positive".

I could special-case 0 only in the loader, but the checker's message and bound have to move too, to "0..8192", so the two tools agree. Allowing an empty bitmap also has knock-on effects. Any consumer that reads pixel (0, y) has to cope with width 0. The text renderer's glyph scan reads the sheet's first column, so it needs an early return when the sheet width is not positive. Other bitmap consumers probably need the same look. I am also moving call sites and tests from peekBitmap to getBitmap, consistent with the neighbouring operator changes.

Edge cases to cover: 0 in either side alone, both sides 0, and the top bound 8192 by 1. On the error side I want -4x4, 16x-1, 8193x1 and 16x100000. Each error must name the class and leave the previous bitmap size unchanged. An empty bitmap should hold no pixel storage at all: pixels is null exactly when width times height is 0, and non-null otherwise.

Tests should pin several things. Sides from 0 to 8192 must load without error. After update, the bitmap's width and height must equal the record. The pixel pointer must be null exactly when the area is zero. The negative messages must now say "is negative", the over-limit messages must keep their exact wording, and the old single "8192 by 1 is fine" check becomes one case of the new valid-sizes test. On the checker side, a matching case table should show [0, 768], [768, 0] and [8192, 1] passing with code 0, and [-4, 4] and [8193, 1] failing with code 1.